When the pointer rests on a top-bar button that stands for the active choice, such as the lit A/B slot, the hover colour hides the lit colour, so the user cannot see which setting is active. Lit should show even under the pointer. The undo test should also be able to save a screenshot of the editor in that state.

In BarButton::currentColor, once the disabled and held cases are handled, hovered wins and lit is only checked after it. In the undo test I click the B slot and the pointer stays over it, so B is hovered and lit at once and draws in the hover colour. The lit state is lost at exactly the moment the user has just picked it. I want lit to win over hovered, with hover only lightening an unlit button. Held and disabled keep their priority. The header comment of the button needs to say the same thing.

To check this by eye I want the test to write a PNG after clicking B, but only when UNDO_TEST_SCREENSHOTS names a folder, so normal runs write nothing. At that point B is lit and undo is enabled. For the capture to draw real bitmaps, the in-process editor probably needs the Linux platform factory's resource path set to the bundle's Contents/Resources directory, right after it is created. The test should still pin down the gestures and the active slot as it does now.